The STUN answerer caps the unknown attributes listed in a 420 error at a bare literal 4. The header says answers are at most 76 bytes, but nothing ties the two numbers together. Name both limits in one place so the size promise stays visibly consistent.

Right now AnswerStun first collects the comprehension-required attributes it does not handle into answer.Unknown. That includes kChangeRequest when a CHANGE-REQUEST asks for another IP and there is no distinct OtherAddress. If the list holds more than 4 entries it is cut to 4, and the answerer returns a 420 error. The 4 is a magic number. The header comment promises an answer is at most 76 bytes, and that bound depends on the cap. Someone could change one and not notice the other.

I'll declare kStunUnknownListed and kStunAnswerMaxBytes next to the TStunPlace declarations and use kStunUnknownListed for both the check and the resize. The doc comment on AnswerStun will refer to kStunAnswerMaxBytes. Behaviour does not change: the threshold and truncation stay at 4. A test should send a request with more than four unknown comprehension-required attributes. It should check that the 420 answer lists exactly kStunUnknownListed of them and that its encoded size does not exceed kStunAnswerMaxBytes.